When a transfer queue finishes, the host application is told inconsistently. A local pane refresh happens only on some download paths, and nothing signals the end of uploads or the normal finish path. The host needs one reliable end-of-transfer notification that says whether it was a download, so it can refresh panes or update state correctly.

Today TransferQueue has two exits, FinishTransfer and EndQueue. EndQueue calls host_.RefreshLocalPane() only when download_ is true. FinishTransfer calls nothing on the host. One path in DownloadStep makes up for that by calling RefreshLocalPane right after FinishTransfer(false). So the host learns the queue is done only sometimes. Other callers of FinishTransfer get no notice, and uploads never produce a local-side signal at all. Scattering refresh calls at each call site is how this drifted, so I'd rather not add more of them.

I plan to have both FinishTransfer and EndQueue call a single host hook, TransferEnded(download_), after the progress dialog closes and LogSummary runs. The ad-hoc refresh in DownloadStep then goes away so it doesn't fire twice. The host decides what to refresh based on the direction flag. Its interface and implementation need the new method, and it probably moves the old download-only local refresh there. FinishTransfer's refreshRemote parameter stays in its signature. Tests should check that each end path notifies the host exactly once, with the right download_ value, for uploads as well as downloads.